When the command-line tool finishes a run, it can exit while worker threads are still shutting down. Those threads are still releasing per-thread library state, so exiting under them can cut that cleanup short and may crash or misbehave at shutdown. The tool should let those threads finish before it tears down global state and exits, without hanging indefinitely.

Today main runs the command, then calls jobs.TerminateAllThreads() and jobs.WaitForAll with a five-second limit, clears engine events, and goes on to CHttpClient::GlobalCleanup(). WaitForAll probably only waits for the jobs themselves to return. The OS threads that ran them can still be alive, running thread-exit destructors for state that libraries keep per thread. If global cleanup and process exit race with that, the cleanup is cut short.

I don't want to rework the thread pool to expose joinable handles, so I'll poll instead. I'll count the entries in /proc/self/task until only the main thread is left, with a short sleep between checks and a two-second bound so a stuck thread cannot block exit. If the directory can't be read (error_code set), it returns at once. That also makes it a harmless no-op off Linux. The call goes after WaitForAll and before SetEngineEvents(nullptr). A test should check that the tool exits cleanly after a multi-job run, and that exit is still bounded when a thread lingers.